The presence simulator's answer to a server status query is not its own status. Fields the caller happened to fill in, such as server type, shutdown flag or previous status, come back as if the simulator reported them. The time of the last status change reads as the moment of the query, not when the simulator came up. It also advertises watchdog and administration addresses that nothing ever binds. The reply should describe the simulator alone: a presence server, up since it started, with no previous status and no watchdog or admin peer, whatever the call carried.

Today AnswerServerStatus builds a ZelTServerStatus from the admin and watchdog addresses in SimulatorOptions and then calls ReadCall into that same object. Whatever the call carried overwrites the constructor's values, and the code then patches a subset back: name, description, port, host, current status, start time, the two addresses, KVL and heartbeat. Everything it does not patch is echoed from the caller. That includes server type, shutdown and previous status. SetCurrentStatus runs on every reply, so the status-changed time probably records the query rather than the start. The existing test passes only because it sends a default-constructed status, which hides the echo.

I don't want to keep patching individual fields, because any field added to the status later would leak again. Instead I keep a ZelQorvServerStatus member for the presence server type, and reset it in Start with STATUS_UP so the change is stamped then. I expect SetCurrentStatus to record that time, but that needs a check. The reply is then assembled from separate pieces. I read the call into its own object and copy only the ZelTRequest part and the action from it. The server-status part comes from the stored status, and the simulator-specific fields go on top. The member is set before the serving thread runs, so the const handler only reads it.

The watchdog and admin addresses were only ever reported, never bound. So I drop them from SimulatorOptions, and the reply leaves both empty. Any code or test that sets those options needs updating. The options comment and the class header should say what the status reply now reports. An unreadable call still gets AnswerInvalidData, which is unchanged. The action the caller sent is echoed back as before.

The test should send a status with every field filled through the existing Filled() helper and an odd action. It then checks the whole reply against the simulator's values: action query, name, presence server type, heartbeat, KVL, not shutdown, up, previous unknown, a 19-character start time, empty watchdog and admin addresses, and host equal to the endpoint. Over both inproc and tcp, the status-changed time must fall between stamps taken just before and just after Start. A short sleep after Start keeps a query-time stamp from landing inside that window by accident.